A test helper that picks an entry from a combo box's popup list is flaky on loaded machines. It waits a double-click interval and clicks once, but the popup can still read that click as the end of the opening click and stay open. The selection has to land reliably.

Today the helper opens the combo's popup with a click, waits for it to be visible, then waits one doubleClickInterval and clicks the item's center once. The popup takes a release that comes within a double click's time of its opening as the end of the click that opened it. When the machine is busy, that one wait can end before the popup's own clock says the time has passed. The click is then swallowed, the popup stays open, and the test goes on with the wrong selection.

Waiting longer once would only move the race somewhere else. I would rather do what a person does, which is click again if the popup is still showing. So I loop up to 5 times while the popup is visible, waiting a double-click interval before each click. After the loop I verify the popup has closed, so a failure shows up here and not as a confusing mismatch later. The slow path only costs extra time when it is actually needed.